Saving a program or version accepts whatever file name it is given. Names that are empty, too long, absolute, or that contain empty, "." or ".." parts or control characters are not refused before the write. When a save fails, the log line can be garbled by control characters in the name, and the user may never see the failure. Bad names should be refused, and every failed save should produce a readable log line and a message on the page the user returns to.

CoreButl has path helpers such as ffpen and rnfle, but nothing that decides whether a name is fit to save under, and nothing that makes a name printable. I am adding infld to check the raw bytes. It rejects a name that is empty or longer than iCnamebytes. It walks the name with a sentinel '/' at the end and treats both '/' and '\\' as separators. A component of size zero rejects a leading separator, a doubled one and a trailing one. A component that is exactly "." or ".." is rejected, but names such as "..a" pass. Bytes below 0x20 and 0x7F are rejected, and bytes from 0x80 up pass. I check bytes directly rather than normalising with ffpen first, because ffpen only turns '\\' into '/', and infld already treats both as separators.

For reporting I am adding escct, which turns each control byte into \xNN (uppercase hex, via snprintf, hence cstdio) so the name stays on one log line. CorePrcs gains svfld, which logs "not saved: " plus the escaped name and the reason at level 0, and stores the display line in saveerror under beansem. The save paths still need to call infld and svfld, and the display has to show saveerror; I need to check both. Tests should cover the boundary at iCnamebytes and iCnamebytes+1, "a/b" and "a\\b" accepted, "/a", "a//b", "a/", "./a", "a/..", a tab and 0x7F rejected, and escct("a\nb") giving a\x0Ab.